The host tool's boot does not dispatch the way the firmware does. It installs the debug-print and memory-info PPIs by hand, runs Dramatlas and Quilkeep in a fixed order, and then calls the accessors. Dependency expressions are never consulted, so a scenario that leaves out a PPI still runs every module. Nothing reports which PEIMs never ran, or what they were waiting for. The host should dispatch from the same PEIM list and dependency rules as the emulator boot. It should report each PEIM left undispatched, with its missing GUIDs, so the host's results and the emulator's can be compared.

Today `runBoot` sets the revision, installs the `DebugPrintProducer` if the scenario asks for it, and installs `MemoryInitModule` when memory info is present. It then injects faults, calls `machine.dispatchAll(paths)`, and afterwards plays a later module inline. That inline module locates the accessor PPI, switches the running module to "Quilkeep", calls each slot and switches back. Dependency expressions play no part in that order. The emulator side is moving to a dispatcher driven by the shared platform PEIM list: the platform's two PEIMs, Dramatlas, Quilkeep, and a later accessor-calling module. A host that runs modules unconditionally would then disagree with the emulator whenever a scenario withholds a PPI.

I want the host to go through the same path. I'll describe the boot in a setup: the producer only if `debugPrintPpi` is set, the memory-init module with a flag for whether memory info is published, the two image paths, and a consumer callback. `bootPlatform` then dispatches by dependency expression. I'm moving the accessor loop into its own function, `callAccessors`, so it becomes that consumer. Its behaviour stays the same: a PPI lookup through the direct API, per-slot message ranges, and outputs with physical addresses for pointers. Running it as Quilkeep presumably becomes the dispatcher's job, as it is on the emulator side, so I drop the explicit `setRunningModule` calls here. That is worth confirming in `bootPlatform`.

I could instead keep `dispatchAll` and evaluate dependency expressions in the tool before each module. That would be a second interpretation of the rules, which is exactly what drifts. The list the firmware volume builder and the emulator already read is the one definition to follow. Each outcome that is not `PeiPeimDispatched` goes into `r.undispatched` with its name, the GUIDs it waits for, and any fault.

The emulator probably dumps only the PPIs it ended with, not which PEIMs were stuck. So I'm adding `undispatchedPeims`, which reconstructs that from a PPI list. It builds a throwaway `PEI_CORE` over PPI storage sized to the list and a small scratch HOB area. It fills in each GUID with null descriptors and evaluates every `PlatformPeims` expression. For each one that is not true, it records the label and a malformed-result name where relevant. It then enumerates missing GUIDs through `PeiDepexMissingGuid` until that returns false. The only edge case here is PPIs installed more than once. Those still fit, because the storage is sized to the input.

HOB reporting also changes. The shared core presumably rounds the header's `HobLength` up to a multiple of 8, so reading bytes 2–3 of the header would report the rounded figure. `HobRecord::bytes` now holds the length the creator asked for, so I'll report `bytes.size()` directly. The memcpy from the header goes away, which also removes the short-record guard. Fault injection moves ahead of the setup so that faults are armed before any PEIM can run, including the platform's own. The DRAM, UART and CMOS setup and the later dumps of dispatches, PPIs and calls stay as they are.

Tests should pin several cases. Without memory info, the PEIMs whose dependency expressions need it are reported undispatched with that GUID. Without the accessor PPI, `accessorPpiFound` is false and no accessors are recorded. A full scenario ends with `undispatched` empty and the accessor results unchanged. For any run, `undispatchedPeims` over `r.ppis` should agree with `r.undispatched` on names and waiting GUIDs. A HOB created with a length that is not a multiple of 8 should report that exact length.